When images are added to a project, the window does all of the shape model's work before any progress is shown. It checks the DSK in a separate process, reads it, indexes it and matches it against the target, and the interface sits frozen with no feedback while this runs. On a large model the app looks hung. The shape model should be read as part of the add-images run, under the same progress dialog. A model that is faulty, or that belongs to another body, should still stop the run before anything is written.

Today `on_AddImagesPushButton_clicked` calls the window-local `dskCheckFault`, builds a `DskShape` with the default index, calls `shapeModelsTarget`, and only after that passes the finished shape into `AddImagesWork`. All of this runs on the UI thread before `startWork` opens the progress dialog. The fix is to hand `AddImagesWork` the path and let it do these steps as pieces of its own. I am adding `CheckShape`, `ReadShape` and `IndexShape` phases in front of `Begin`. Each failing check or read sets `m_error` and ends the run before the transaction begins, so nothing reaches the database. The check function moves out of the window and gets a public declaration, since the Make handler still uses it. I am renaming it `dskFileFault`. It still returns empty when the file is absent, because the shape itself reports that case.

I am splitting reading from indexing because building the finer index is probably the slow step. To do that, `ReadShape` reads with `Index::AsFiled`, and a new `DskShape::useFinerIndex` builds the finer copy as a separate piece. If the finer copy cannot be made, the file's own index serves and the run continues. `stage()` should show "Reading the shape model …" during the three new phases. The refusal messages no longer go through the window's "No image was added" wrapper, so the text that reaches the user from the work's error needs a look. The existing test that expects a second message saying "No image was added" must now wait until the work is idle before it counts messages. It should also confirm that a bad shape leaves the database untouched.